When a report is printed to a PDF file, the save dialog first suggests the Documents (or home) folder and afterwards the folder last written to. If the user picks a path in a folder that cannot be written, for example because a plain file stands where the folder would be, the choice should be refused with a single message. That folder must also never be suggested afterwards. Only a folder the report was actually written to should be remembered, so that a failed choice does not become the next suggestion.

The print object asks for the output file through its ChooseOutputFile hook and passes a suggestion built from a folder and the report title, such as "lists/12 words nouns.pdf". The existing test shows that the first suggestion is in Documents and the second is in the folder chosen before. I still need to check what the code does when the chosen folder cannot be created or written. It probably either fails quietly or records the folder as the last one used before the write has succeeded. Either way, a bad answer could be offered again.

The fix I want checks the chosen path before writing. If the folder cannot be used, it shows one message and leaves the remembered folder as it was. The last-used folder is then updated only after a successful write, not when the dialog returns. That is more reliable than checking permissions alone, because the cause here is a file occupying the folder's name, and only an attempt to create or open the folder exposes that. I also need to check whether the refusal ends that print run or asks again, since either behaviour has to leave the remembered folder unchanged.

The test creates an empty file called "notes" in a temporary home folder. It answers the dialog three times in turn: lists, then notes, then lists. Print is run repeatedly, GridToPrint is set again before each run, and the loop stops once the answers are used up, with a cap of four runs so it cannot loop forever. Messages are captured with ScriptedMessages. The test pins down four things: exactly one message appears, there are three suggestions, the first is in Documents, and the second and third are both in "lists". The third is the one that matters: it must be the last folder actually written to, not the refused one.